Several parts of order printing and the availability balance dialog still need fixing. Printing a page range should mark as printed only the orders whose pages all went out; a range past the last page should mark none. In the matrix layout, the "**Continua**" mark must not take the place of the last item's price on the page. The balance dialog should say which region or team it shows. If the list was searched by another field, it should show nothing and say why. It should also support team mode and show nothing for a company in neither mode. Its grey/white stripes must be the same at every print.

The order print dialog, TF_DigitacaoPedidoParametroRelatorio, offers a "Venda" layout with one order per page and a "Venda (Matricial)" layout with two orders per page. After a print goes through, it sets IMPRESSO on the orders. I want the marking to depend on the pages actually printed. A page range should mark only the orders that lie wholly inside it. An order split across pages 1 and 2 of the matrix layout must not be marked by a print of page 1 alone. A range past the end, such as 4–5 for three one-page orders, must mark nothing. This probably means the marking needs a map from each order to its first and last page, built from the laid-out document, and not a simple loop over the selected orders.

The matrix continuation is the second concern. With 20 items on order 105, its block starts on line 35 of page 1 and its 18th item falls on line 62. The "**Continua**" mark has to go on line 63, alone on that line. The item's price, "10,00", must stay at the end of line 62. I expect the break logic to leave a line free for the mark, not print the mark over the last item line. A test can split the first page's text on newlines. It then checks that line 62 ends in "10,00" and that line 63, trimmed, is exactly the mark.

For the page-range test I want a table of cases run in a loop. Each case gives a layout, a format, an optional range and the expected marked orders. Each run prints to a PDF in a temporary folder through respostas.printToPdf. It reads the IMPRESSO = 1 orders and then clears the flag for the next case. The cases are 2–2, 4–5 and all pages for the one-order layout, and 1–1, 2–2 and 1–2 for the matrix. Together they cover the whole order, the partial order, the empty range and the full print.

The balance dialog, TF_DigitacaoPedidoConsultaSaldo, picks its query from vFiltro_digitacao_pedido: "R" for region, "E" for team. I want an lbSelecao label that names the selection, such as "Região de Venda: 40" or "Equipe de Venda: 5". In team mode, DBGrid1 must point at Q_ConsultaEstoqueE. The typed code " 5 " has to be trimmed before use. DISPONIVEL should be the initial plus the reallocated minus the sold quantity, which is 33 in my test data. The team should show as "5 - Equipe Sul". If the list was searched by another field, such as Cliente, there is no region to use. The grid must then be empty, and the label must tell the user to search the list by "Região de Venda".

The stripe colours in RB_RelatorioR probably come from a toggle that carries over between layouts. That makes a second print start on white. The stripes should restart from grey at every layout. Two layouts in a row should both give "#dbdbdb" then "#ffffff" for the two rows.

The last case is a company whose FILTRO_DIGITACAO_PEDIDO is null. Neither query should be opened, and SpeedButton1 should produce no report and no preview. A test can check that respostas expects nothing. In the page-range test, I'll check that erros stays empty so that none of its prints raises a message as a side effect.